The header at the boundary between Python values and the integrator's numbers still holds a hand-written fast path for calling the integrand. That path copies interpreter internals: bound-method unpacking, a direct call into METH_O builtins with its own recursion guard, and its own "NULL result without error" SystemError. It can drift from how Python really calls objects. The header should keep to conversions and look-ups only.

Right now `call_integrand` calls f(x) three ways. A bound method is unpacked into its function and self and called through vectorcall with `PY_VECTORCALL_ARGUMENTS_OFFSET`. An exact `PyCFunction` whose flags, ignoring `METH_COEXIST`, equal `METH_O` goes to `call_builtin_o`. That helper fetches the C function pointer, wraps the call in `Py_EnterRecursiveCall`, and makes up a SystemError if the call returns null without an error set. Anything else goes through plain vectorcall. The builtin branch duplicates work the interpreter's own vectorcall already does for METH_O functions. Its recursion message and error text are copies that can fall out of step with the running Python, and all of it sits in a header that is otherwise about converting values.

I am removing both `call_integrand` and `call_builtin_o`, and I am changing the header comment so it says the header holds look-ups, not object operations. I will not move the fast path somewhere else. Every place that still calls `call_integrand` needs a look. It should probably call through `PyObject_Vectorcall` or an equivalent, so bound methods, builtins such as math.sin, and ordinary Python functions all go through the interpreter's own path. Tests should check that each of these integrand kinds gives the same results as before. They should also check that an exception raised inside the integrand propagates unchanged, and that deep recursion still raises RecursionError.